When the hospital database server refuses a connection because it is full, pulmo explains how to size max_connections, but the explanation undercounts. A workstation whose screen is locked, or has been unlocked once, holds a second connection. Administrators who follow the message can still run out of slots. The message should state the right sizing for sections where screens get locked.

Connection::refusedText returns the server's own words unchanged unless they mention that the remaining connection slots are reserved. In that case it returns a plain-language explanation. That explanation says each workstation holds one connection plus one while a save waits, which gives a rule of 2 x N + 3 and says the default of 100 serves 48 workstations. The screen lock probably opens its own connection, which then stays open after unlock. So a locked or once-unlocked workstation can use three slots at a peak, and the rule becomes 3 x N + 3. With a max_connections of 100 that serves 32 workstations, since 3 x 32 + 3 = 99.

I am only correcting the text, not changing how many connections the lock keeps. I will state both rules so administrators of sections that never lock screens are not told to over-provision. The condition that detects a full server stays as it is. A test should check the message for the 3 x N + 3 rule and the figure 32. It should also check that words from any other refusal still pass through unchanged.